When two users edit the same record, the second one to post silently overwrites the first. My post or delete goes through even though another connection changed the record after I read it, and that user's values are lost without anyone noticing. Such a write should be refused with an error that says another user changed or deleted the record. What I typed should stay in the edit buffer so I can keep or cancel it, and a refresh should show the other user's record.

Today UpdateRow and DeleteRow only check, through EngineSameRow, that the row behind Id is still the row that was read. That guards against an identity that was reused for a new row. It does not catch a row that is the same row but holds new values. On SQLite a rowid keeps its row through any write, so CheckSameRow passes and the update lands on top of the other user's change. On PostgreSQL the ctid changes with every write, so the lookup by identity already fails there. I leave LockSameRow on EngineSameRow and only give it the better message. I am adding EngineUnchangedRow, which first calls EngineSameRow and then compares every column with SameValue. I use that in the SQLite check and describe it in the UpdateRow contract, so that providers with stable identities must check the values.

When Read is empty or its size does not match the columns, there is nothing to compare, and it falls back to the EngineSameRow result. The error code stays engRecordNotFound, but the detail becomes a message built by EngineRowChangedDetail, which says the record was changed or deleted by another user since it was read. That message is used at every failure point.

Comparing whole rows also means that values which round-trip imperfectly would start to look like changes. Large integers read through a double are probably one case, so ftLargeint strings should parse as whole digits.

The test uses a second connection and covers four cases. In the first, another field was changed and then we edit. In the second, the same field was changed and then we edit. In the third, the record was deleted and then we edit. In the fourth, the record was changed and then we delete. For the edit cases, the test checks the error code and the "another user" text, that the state stays dsEdit with the typed value kept, and that Cancel brings back the value that was read. For the delete case it checks that the delete throws and the state returns to dsBrowse. In every case where the record survives, it also checks that the other user's values are what another reader and a refresh then see.